The enrollment token passed on the command line stays readable in the host's process list for longer than it should. It lingers while the version line is written, which can block indefinitely on a paused terminal or a full pipe. If the command line fails to parse, it is never cleared at all. The token should disappear from the argument memory as soon as it has been read, whatever the parse outcome.

Right now `Entry` writes the "Version:" line to stdout first and then calls `ParseCommandLine`. It blanks each entry in `parsed.token_locations` only after the error check. On any outcome other than `kOk` it writes the usage banner and the option listing, plus the message on `kError`, then returns 2, and the token is never overwritten. On success the token still sits in argv through the version write and the parse. Each of those `fileio::WriteAll` calls can wait a long time, so the exposure is not brief.

My plan is to parse first and run the memset loop straight after `ParseCommandLine`, before any output and before branching on `outcome`. Then the version line, the error text and the usage output all come after the wipe. The index mapping stays `argv[at.arg_index + 1]`, because `args` starts at `argv[1]`. Each arg is padded with spaces from `offset` to its end, so the length does not change. One thing I still need to check is whether `ParseCommandLine` fills `token_locations` on error and help outcomes, for example a token followed by an unknown option. If it stops recording early, the wipe would miss the token.

A test should call `Entry` with a token plus an invalid argument, expect a return of 2, and confirm that argv holds only spaces where the token was. A second case should confirm the same on a successful parse.